When a loaded synchronisation state cannot prove which folder it was made in, it is emptied before its first cycle. That loses what the state knew. Its first cycle should still be a first synchronisation, with nothing deleted on either side. The state itself should stay intact, and the home check should still run against it.

Today TakeLoadedState handles an unprovable state in two cases: it records no folder, or it records the identity of the link at the sync folder's path. In both, when the tree has items, it alerts and then calls TracerTree.DeleteChildren(), which strips every item so the reconciler sees an empty state. That does make the cycle a first synchronisation, but it throws away the state. With no items, the home (and probably other-home) checks have little to judge by. A name present on both sides with different contents also loses the state's help in telling which side changed.

I will keep the tree and record the fact instead, in an atomic stateFolderProven_ flag that other threads can read through StateFolderProven(). A proven recorded folder sets it true. Otherwise it is true only when the tree has no children, so no state at all counts as proven. CThreadOfConform passes the negation to the reconciler as stateUnproven, and the reconciler must then treat what either side lacks as an upload or download, not a delete. Tests should check three things. An unproven state keeps its items, here four, and its plan has no deletes. The same state once proven still deletes. A different home is still reported as kOtherHome.